Whether a play's start is still awaited is tracked three times: in the player, in the movie, and in the looping view. Each copy has its own rules and they can drift apart, so a start might be reported twice, or for a stopped play. The player alone should decide this, and the movie and its loop should rely on it.

Today the movie sets `awaitingStart` in play(), clears it in pause(), in the failure path and at the end, and `began()` returns early unless both `playing` and `awaitingStart` hold. The player is now the only one that tracks whether a start is awaited. It starts waiting at play(), stops at pause() and release(), and in reportStarted() reports only while a start is awaited and the token still matches the generation. So a start is told at most once per play, never for a paused play, and never without a pipeline. That makes the movie's flag a second copy of the same fact. I would rather delete it than keep it in step, so `began()` simply reports to the delegate, and a comment states the player's promise. The view's copy goes the same way.

There are edge cases to check. At an end of stream, or a stall, with the start still untold, the player tells the start before the end. Here `playing` is still true when `began()` runs, so the order holds. The stall path pauses the pipeline without calling pause(), so that start is not dropped. One thing still needs a look: reports travel through `mainThread`. If a started report is queued before pause() and delivered after it, the player's guard would not catch it. Tests should pin down that a start is told once per play, that pausing before the start means no start is told, that an end without a heard start tells the start and then the end, and that a rewind mid-play keeps the awaited start.